The names module exposes read-back accessors (names_group_start, names_alias_replacement, names_alias_mode) that exist only so tests and fuzzers can peek at internal tables. I want them gone so the public surface is only what the program uses, with checks expressed through observable renaming behaviour instead.

Right now names_group_start returns the group_start slot for a group in 1 to the group count, or -1. names_alias_replacement returns the stored replacement, or "" when out of range, and names_alias_mode returns the stored mode, or -1. These accessors probably have no callers outside the unit tests and the two fuzz harnesses. Keeping them pins the internal layout of alias_replacement and alias_mode into the header. Checking behaviour through names_rename says more about correctness anyway. So I am deleting the three definitions and their header declarations. I am leaving names_alias_set, names_group_of and names_group_count alone.

Every caller has to be rewritten. The unit tests should check alias effects through rename. ALIAS_LAST renames "xa" to "xb" but leaves "ax" unchanged. ALIAS_FULL renames only the whole name. After init, an entry with no replacement removes its pattern anywhere. A replacement longer than 63 bytes comes out cut to 63. The group_start assertions are dropped, since names_group_of already covers the split. The fuzzers also need reworking. Mode is shown by renaming on an emptied scratch list with a leading \x01 byte. The file-reading fuzzer compares patterns and renamed results between its two reads, instead of comparing raw entries.